Several stock windows each carry their own private copy of the product-category tree definition: the same table, id, parent and name columns, with small differences in whether the tree is limited to one company. These copies can drift apart, and changing the tree means editing each window. The category tree should be defined once and shared. Each window must keep its present behaviour, including the company-stock list's use of every company's categories.

This file is the company-stock list (TJGongSiKuCunGuanLi). Today it defines a local categories() returning a static TreeSource over XSYW_ChanPinLeiBieXiangXi_SJB, with ID, PID and LB_MingCheng, and an empty company column. That emptiness is deliberate, because a stock row's product may belong to any company. The product detail window and the product management window have nearly identical copies that use LB_GongSiID as the company column, so their trees are limited to one company. Three hand-written copies of one table layout invite drift, so I want one shared accessor in the stock public area that every window includes.

The accessor needs a way to choose between the two variants without repeating column names. I'm making productCategoryTree take a flag that defaults to the company-scoped tree. The stock list passes false to keep every company's categories, and the other windows call it with no argument. The accessor should still return a reference to a static object, as the local copies do, since TreePanel, QueryForm and the trees list probably hold on to it. The local helpers and their anonymous-namespace definitions go away, and each file includes the new header. A test should check that the default variant uses LB_GongSiID and the false variant has an empty company column, and that the stock list still shows categories from every company.